The round-trip tests for awkward source names and the tests for a source that holds a Type3 first piece inside a Type1 or Type2 series do almost the same thing: divide a 3000-byte source into 2000-byte pieces, restore, and check the type and message. They live in two separate suites, and only one of them checks where the marker was found. The colon cases repeat the question-mark cases. I want one round-trip table that covers both concerns and checks the marker offset for every case, with the duplicate cases dropped.

Right now `AwkwardNameRoundTrip` takes an `AwkwardNameCase` holding a name, a divide type, a source name and the expected restored name. It writes `RandomBytes(3000, 13)` under that name, divides with "2000" into `awk.d01`, restores, and checks `SourceSplitType`, the information text and the sorted list of files. Beside it, `TypedInsideTypedRoundTrip` is parameterized only by type 1 or 2. It writes `RandomBytes(3000, 17)` with the bytes "\x03-QX3-" placed at offset 400, divides `inner.bin` into `outer.d01`, and checks that the type comes back, that `job.MarkerOffset` is 0 and that the restored bytes equal the source. These are the same steps with one extra tweak, so keeping two fixtures means two places to update whenever the round-trip flow changes.

I'll add an `innerType3At` field to `AwkwardNameCase` with a default of 0, meaning no inner piece. When it is nonzero, the test copies the same six bytes into the source at that offset before writing it. That lets the old suite become two rows, `Type1AroundType3` and `Type2AroundType3`, each with source and restored name "in.bin" and offset 400. The offset lies inside the first 2000-byte piece, as before. The default keeps every existing row as it is without editing it. A separate boolean is not worth it, because offset 0 would sit on top of the outer header and is never a case to test. I'll reword the section comment so it says that the header at the start of each piece decides the type.

I'll also move the `MarkerOffset == 0` check into the shared test body so every row checks it. For the name rows this is a new claim: the marker should be found at the start of the piece for Type3 sources too. I need to confirm that this holds for the Type3 question, blank-lead, newline and C1 rows before I rely on it. It matches the idea that the piece header decides, but I haven't checked it against restore for those names.

The merged rows use seed 13 instead of 17, and they end in a file listing check instead of the explicit byte comparison the old test had. I'll look at whether the rest of the shared body compares the restored bytes with the source. If it does not, the two new rows would lose their content check, and I'd add one to the shared body instead of giving up coverage. For the new rows the expected listing is {"in.bin", "awk.d01", "awk.d02"}, which still fits the sort-and-compare.

I'll drop `Type2Colon` and `Type3Colon`. For the round trip, a colon goes through the same single-character replacement as the question mark, which already has a row for each type. The substitution of a colon is pinned in the `RecordedName` unit test, which is being folded together at the same time: its table goes from separate read and recorded columns to one safe column plus a Type2 column. Its first case still maps ':' to '_' for both `SanitizeRecordedName` and `SafeFileName`, so the colon coverage stays, just at the unit level.

With this change the test should pin down two things. An inner Type3 header inside a Type1 or Type2 series must not change `SourceSplitType` or move the marker away from offset 0. Every awkward name must still restore under its recorded safe name, with exactly the two pieces beside it.